Keeping the selection while an import streams in is slower than it should be. After every slice of new rows, the view restores a selection of perhaps one or two items. Today that lookup first builds an index entry for every row in the model, so a large library pays for the whole list on each slice just to find a few rows. Adding newcomers also does more hashing than it needs to. Restoring the selection and adding elements should both get cheaper. Each selected row should come back once, in ascending order, and nothing the user sees should change.

Today `ItemsViewController::setSelectedElements` calls `m_model->rowOf` once per element and then sorts the rows. `rowOf` answers from `m_rowIndex`, and when that index is empty it first fills it with a hash entry for every row in `m_rows`. The index probably gets dropped whenever the rows change, and each import slice changes them. So re-selecting a few elements after every slice rebuilds a hash the size of the whole list for a handful of lookups. The controller also never removes duplicate rows, so an element named twice yields its row twice.

I plan to give `ItemsModel` a `rowsOf` that returns the shown rows of a list of elements, each once and ascending, and to have the controller call it. I could make `rowOf` itself cheaper, but a single lookup cannot know it is one of only a few. The batch call can choose. If the index is not built yet and there are at most `fewLookups` (8) elements, it collects the distinct non-null pointers and walks `m_rows` once. It stops as soon as it has found as many rows as it wanted. Rows come out ascending because the walk visits them in order. Otherwise it uses `rowOf`, which builds or reuses the index, then sorts and removes duplicates. Null elements, duplicates and elements that are not shown must give no row or a single row. If a wanted element is filtered out, the walk simply runs to the end.

In `addElements` the `QSet` of incoming pointers is replaced by a sorted, de-duplicated vector with a parallel `taken` flag per entry. Each row already in `m_content` marks its entry as taken. The elements list is then walked in its own order. An element goes into `fresh` only if it is found in the vector and not yet taken, and adding it marks it taken. This keeps the old behaviour: newcomers stay in their original order, each appears once, rows already present are skipped and nulls are ignored. The vector holds only the newcomers, so a binary search over it should beat hashing.

Tests should pin this down. The existing sort test should pass a newcomer twice plus two rows that already exist (`kept.mid(3, 2)`), and still match a full merge. A new test should call `rowsOf` on a short list holding a repeated element, a stranger and a null. The result must equal the sorted `rowOf` results. A call with every element should go through the index and return one row per element. Finally, the short list asked again after the index exists must give the same answer.